TIFF files whose first directory carries a malformed IPTC tag (33723) can make the codec library misread memory while loading. The library reads four bytes per value and trusts the record lengths inside. Such files should open in process without a fault, with pixels and orientation correct, like the existing handling of colour profiles beside an EXIF directory. Valid IPTC tags should still reach the library untouched.

Today the header's Layout records one colour profile entry (iccEntry, with its offset and size) plus an exifDirectory flag. Elsewhere the caller probably renames that profile's tag when the directory also points to an EXIF directory, because the library reads the profile after libtiff has freed it. That covers one entry of one kind. Now I also need to hide IPTC entries: every one that is not LONG, or whose records do not hold up, because the library reads four bytes a value and trusts the lengths inside. A single iccEntry field cannot express this. So I am replacing iccEntry and exifDirectory with a general list of entries to hide. Each item pairs the file offset of the entry's tag number with the private number that replaces it. That number is the next one up, so the ascending tag order still holds.

readLayout then fills that list. It collects every profile entry and hides all of them if an EXIF directory turns up anywhere in the directory. The first BYTE/UNDEFINED profile still gives iccOffset and iccSize. For IPTC, it reads the LONG block and checks it with a well-formedness helper from IptcBlock.h, and it hides the entry when the read or the check fails. Blocks held inside the entry itself are hidden too. Code that applied iccEntry still needs a look so it walks the list instead. Tests should build RGBA TIFFs with bad IPTC tags, non-LONG types, duplicate profiles and an EXIF pointer, then check that pixels and orientation are right.